Stored listing set-ups can now be saved to disk and loaded back. A damaged or bogus attribute count in one of those records can claim more attribute codes than a set-up holds. Loading such a record should still give sane criteria, with the count kept between zero and six.

UnpackListCrit reads a packed criteria record field by field. It copies 12 bytes of attribute characters from offset 129 and then takes attribute_count straight from the 16-bit value at offset 141. Nothing checks that value. Now that listings are stored in a file and read back through the new store and load hooks, a truncated or corrupted record can hand back a negative count or one above six. Anything that later loops over attribute_count would then run past the codes that exist. The file is not something we fully control, so the unpack step has to tolerate bad data.

The narrowest fix is to clamp at the point of decoding, using std::clamp with the int16_t type. That needs <algorithm> included. I could validate in every consumer instead, but that spreads the check around and is easy to miss in one place. I'm not rejecting the whole record either, because the other fields are probably still usable.

Six is the number of codes a set-up holds. The 12 attribute bytes are probably six two-character codes, though I should confirm that. Both edges matter: negative counts go to 0, and large counts go to 6. A unit test should pack a record with counts of -1, 7 and 6 and check that they unpack as 0, 6 and 6. The dialog test already covers a normal store-and-load round trip.